The item-file fuzz target is tied to the ItemId enum. Each build passes FUZZ_ITEM as an enumerator name, so the build setup has to know the enum's spelling. Items now register themselves, each with a short word. I want a fuzz target to be picked by that word. A misnamed item should fail loudly at start-up, and adding an item should not require editing the fuzz sources.

Today the target expects FUZZ_ITEM to expand to an ItemId, and each input calls Item(FUZZ_ITEM) directly. That couples the build's per-item list to the C++ enum. The other parts of the project are moving to a registry: the conformance test and the all-items script both walk RegisteredItem / FormOrder instead of hand-kept tables. So I'll take a FUZZ_ITEM_WORD string instead. A function-local static in an anonymous namespace will scan RegisteredItems() once, compare each design.itemWord to the word as QLatin1String, and return Item(id). If nothing matches, it stops with qFatal naming the word. I'll keep the #error for when the macro is missing, reworded for the new name.

I could resolve the word on every input, but that wastes fuzzing time. It would also defer the failure until the first run. So I'll call the lookup once in LLVMFuzzerInitialize, after the job state is set, and a bad word aborts before any input runs. The lambda has to return a reference. The qFatal path never returns, so no dummy return is needed, though a compiler warning there is worth checking. The build scripts that define FUZZ_ITEM still need switching to FUZZ_ITEM_WORD with each item's word. Probably a smoke run per item should confirm every word resolves.